Batch decorating can name outputs with per-photo fields such as {name}, {n} and {date}, but the texts inside the decoration cannot use them. A watermark reading "{name} – {date}" is stamped literally on every photo. There is also no way to add a saved watermark to a batch without first building a project around it.

I want to pick a saved watermark to run after the recipe's steps, or on its own, from both the batch window and the command line. Its text fields should be filled for each photo. When a photo lacks a field a text asks for, the photo should still be written with that field left empty, and the run should say so.

Right now the naming fields exist only in `outputName`. It copies the pattern and replaces `{name}` with the file's complete base name, `{n}` with the number zero-padded to the width of the count, and `{date}` with `dateOf`, which is the file's last-modified date in ISO form. Nothing in `decorated` or `decoratedFile` knows which photo it is working on. Each step is replayed through `step_catalog::replayFitted` with a `StepFit` that carries only the recorded size and the control size. A text step therefore has nothing per-photo to fill from, and that is the cause: the knowledge of a photo's fields is trapped in a naming helper.

I'll move that knowledge into one shared place, `PhotoFields`, built from the path, number and count. `outputName` then just calls its `filled(pattern)`. The same object goes into `StepFit` so that text steps can fill their own fields. I prefer this to a second substitution routine inside the watermark step, because two copies of what `{date}` means would drift apart. The pointer is optional: `decorated` and `decoratedFile` take `const PhotoFields*` defaulting to null, meaning "as recorded", so other callers keep their current behaviour. `PlannedPhoto` needs `number` and `count`, set in `plan` from `i + 1` and the list size, because `run` builds the fields from the planned photo rather than recomputing its position. The preview in the batch window needs the row and count for the same reason. The slash-to-underscore replacement stays in `outputName` only, since a text on the picture may legitimately contain a slash.

For the watermark I'd rather not make users save a project. `BatchRecipe` gets `append`, which adds one step after the others. The awkward part is the recorded size the new step was "made at". When earlier steps exist, I ask the last step's kind for `sizeAfter`, given its recipe, its recorded size and the opening size, so the appended step is fitted like any other. When the recipe is empty, I use `m_openingSize`, which is probably empty for a default recipe, so the step is made as recorded. This is only sound for steps that keep the picture's size, and I'll state that in the header.

In the batch window, a combo box lists saved presets after "None". If the document has fewer than two kept steps and a watermark is chosen, the watermark alone becomes the recipe. I expect that a lone opening step is not a usable recipe for `fromSteps`, but I should check that. An unreadable preset is a `UserError`. On the command line, the recipe file becomes optional when a watermark is named. A name that is not found reports the saved names, or says that none is saved.

Missing fields must not fail a photo. After `savePicture`, I read `fields.missing()` and return `Written` with a reason like "no {date}, {n}: left empty". The comment on `PhotoResult::reason` has to change to match, since callers that assumed a reason means failure now need to look at the status. The command-line tool collects these as notes separately from failures.

Tests should pin down several things:
- `outputName` still produces the same names for `{name}`, `{n}` padding and `{date}`.
- `plan` numbers photos from one, with the list's count.
- `append` on an empty recipe and after a size-changing step gives the expected recorded sizes.
- A watermark text containing `{name}` renders differently for two photos.
- A text asking for a field the photo lacks yields `Written` with the "left empty" reason.
- Passing no fields leaves texts exactly as recorded.